The main window drives tasks behind the session's back. Its buttons and menus call the row-based task operations directly. The Clear button empties the grid itself. Opening or starting a database goes through the list file and not the session. As a result, anything else that follows the session never hears when tasks are started, stopped, cancelled, added or removed. This includes a desktop integration and a run without a window. Every window action that changes tasks or replaces the list should go through one session-owned command surface, so each front end behaves the same and is told the same things.

Today each task handler in TMainForm goes straight to `m_session.operations()`. Start, start all, pause, pause all, delete and delete all each have their own call there. `QelButton10Click` calls `clearTheList(table(), m_services.dialogs)` from the form itself. Open and New database call `m_session.listFile()` directly. There is also a `TMainForm::startCurrentTask` that only forwards to the operations. The grid is the one place that knows which task is current. A clear or a list swap done in the form is invisible to the session and so to its listeners.

The operations are moving from row numbers to task ids. `cell`, `setCell`, `mayStart`, the pending-probe map and the backoff are all keyed by task id now. `currentTask` resolves the grid's current row to an id. The session is gaining a command object built from the table, the operations, the dialogs and the session as listener, and the schedule watch already starts a task by id through it. So the window should call that command object for start, stop and cancel, one or all, and for clear. It should call the session's own open and new database. Save as can stay on the list file, since it doesn't change which tasks exist.

I could keep `clearTheList` in the form and add a notification call after it. But the window-less session would then have to copy that pairing. Any later front end could forget it and leave listeners with stale task ids. Putting clear, open and new behind the session means removals and replacements are announced in one place. For the same reason the task editor gets the commands in its construction arguments. The main form's `startCurrentTask` forwarder then probably has no caller left; I still need to check its callers and the host interface the editor uses before I drop it. With `clearTheList` gone from the form, the `ClearList` include goes too.

Some edge cases need care. A header or empty current row resolves to id 0. `setCell` ignores a task with no row, and `mayStart` refuses one, so the current-task commands must quietly do nothing there. Clearing the list or opening another database while workers run has to end or drop those tasks by id, because their rows vanish. Pending starts waiting on a probe for a removed task shouldn't fire later, and the token check on the pending map looks like the guard for that. Row shifts after a delete must not make a later start pick the wrong task. That is the point of resolving through ids.

The button aliases (`QelButton*` other than 9 and 10, `Startcopy1Click` and the rest) already delegate to the menu handlers. They pick up the new routing without further edits. The rest of the form's wiring, the rest of the dialog construction and the path handling stays as it is.

Tests should pin the session-level behaviour, since the window is thin. With a recording listener, a start through the commands should report a run start for the task's id. The worker slot should be found under `idOf(row)` and not under the row. Clearing or cancelling should report each removed task once, and a stop by the user should not count as a failure. Opening a new database should announce the old tasks as removed before new ones appear. I'm inferring that last ordering, and I'll check it against the session code.